The mascot tests have grown hard to read and maintain. Several of them repeat the same nested loop over every canvas pixel to check that nothing outside a rectangle was drawn. A small local helper counts untouched pixels only so its result can be compared to the canvas area. The mip-halving test recomputes its expected bytes with the same weighted-average formula as the code under test, so it would agree with a wrong formula. One test drives the whole editor rather than the mascot.

I want these tests shorter and built on shared canvas checks. They should state plain expected values, and their failure messages should say which case or trial broke. Their coverage must stay as strict as it is now.

Today the mascot tests check canvases in three ways. `untouched(c)` subtracts `test::touchedPixels` from the pixel count, and callers compare it with 1600 or with 150 × 150. The clip test and the random-pose test each loop over every pixel. Each loop has its own inside/outside condition and asserts on each stray pixel. The random-pose loop also counts changed pixels inside the rectangle so it can require at least one. All of this is the same question asked in different forms: how many pixels differ from the sentinel, in total or outside a rectangle. I want one shared test helper that counts changed pixels outside a half-open box, next to `touchedPixels`. Each test then becomes a single comparison with zero.

The checks should stay equivalent. `untouched(c) == 1600` on a 40 × 40 canvas means the same as `touchedPixels == 0`, and `untouched < 150*150` means `touchedPixels > 0`, so the local helper can go. In the random-pose test, zero changes outside plus a positive total means the same as the old positive count inside. That lets the `inside` counter go too. The clip bounds stay as before: floor of each edge times scale, exclusive at the top. The skeleton rectangle keeps floor for the low edges and ceil for the high ones. I'll write that as two small lambdas so the rounding stays visible. The failure message should name the trial as well as the rectangle. Without that, a failing random pose is hard to reproduce.

The halving test has a deeper problem. It computes the expected colour as (0xF0·1 + 0x10·a2)/(1 + a2) with a2 = 128/255, which is the very formula the code uses. I'd rather pin the bytes themselves. Working it out gives about 165.1 for red, 106.8 for green and 95.75 for alpha (the sum of alphas times a quarter of 255). Blue stays 0x20 because both visible texels have it. So the whole pixel should equal {165, 107, 0x20, 96}. Comparing the full vector also checks that the result has exactly four bytes. For the all-transparent case, a 3 × 3 level halves with rounding up to 2 × 2. I'll compare against sixteen zero bytes, so a size error fails the test instead of slipping through a byte loop. A comment should say that colour is weighted over the visible texels only, while alpha averages over all four.

`flatLevel` currently appends four bytes per texel with repeated inserts. Resizing once to w·h·4 and filling from an rgba array is clearer and avoids regrowing the buffer. The size product should be done in `size_t`.

The editor test builds a whole `Editor`, paints the stage, checks that repaints are stable, checks the popped-out case, and checks that the sprites are decoded once. That is editor behaviour and doesn't belong in a file about the mascot's blitting and rig. I'll drop it here. Its checks still need a home with the editor tests, and I need to confirm they are covered there.

Alongside this, the rays fast-path test should grow to cover a longer clock (1e6) and the delighted state. Above time 1 it should use cyan and a stronger ray strength, and it should keep requiring identical pixels to the every-pixel reference at every scale factor. What these tests must pin down is unchanged: no stray pixel outside a clip or rig rectangle at any scale, something drawn where drawing is expected, and exact mip bytes.